The browser tests for downloads, script dialogs and new windows have fallen behind the library. They still include the old COM text header, which has given way to a UTF-8 text helper. Several checks also rest on shaky ground. The new-window test assumes every request is user-initiated and never tries a script-opened window without a gesture or a Ctrl+click. The dialog test only waits for the program's event, so an undelivered dialog goes unnoticed. The download test closes a page the browser has already closed itself. The tests should match real browser behaviour and fail clearly when it differs.

Today the fixture's `pages_at` returns a count of page targets at a path. That is enough for waiting, but `AnUnhandledRequestLeavesTheWindowOpen` then has to walk `Target.getTargets` a second time to find the popup and close it. That second walk matches on URL alone, not on type. I want `pages_at` to return the target ids of the matching pages. Callers that wait can test `size()` or `empty()`, and the cleanup can close exactly the pages that were counted. A vector of ids gives both uses from one query, so I prefer it to adding a second helper next to the counting one.

In `AHandledRequestClosesTheBrowsersWindow` every case expects `user_initiated` to be true, so the false path of the new-window code is never exercised. I am adding a `window.open` evaluated without the user-gesture flag, on its own path (`/popup?timer`), and giving each case its own expected `user_initiated` value. Shift is already covered with modifier 8. Ctrl (modifier 2) also opens a plain link in a new tab, so it deserves a case on the same link. It reuses `/popup?shift`. That is fine, because each case waits until the page is gone before the next one starts.

For script dialogs, `run` waits only for `raised > 0`. If the library never raises the event, for example because default dialogs are enabled or the event is lost, the helper quietly falls through and nothing proves the page ever opened a dialog. I will listen on the DevTools connection for `Page.javascriptDialogOpening` and expect it within 5s. Then I unlisten and pump 200ms so the program's event has time to arrive, and only complete the deferral if `raised` is non-zero. The listener captures locals by reference, so it must be removed before `run` returns. The comment should also say that an evaluated script blocks while the dialog is open.

In `OnlyThePagesOwnFramesDownloadsAreRaised` the second page navigates straight to `/attachment`. The browser closes a page that only downloads once the download begins, so the later `Target.closeTarget` on its id is wrong. I will drop that call and no longer keep the id, and leave a comment saying why. The leftover-file cleanup stays.

Other things move with this. The text helper is now `text.h`, and the library keeps URIs and names as UTF-8 and hands them out through `co_text`. The tests still read with `text_of` and compare through `standin::to_utf8`, which should still work, but the include needs updating. The `Downloads` fixture passes a null UI queue. The library now runs the decision directly when there is no queue, where before it needed a live queue to post to. That probably matters for these fixtures, and it is worth a run to confirm downloads complete.

The `SaveDeferred` branch wraps `EXPECT_EQ` in braces, since the gtest macro expands to an if/else and a bare one draws a dangling-else warning. The rest is rewrapping to a narrower line width, with no change in behaviour. The tests should pin down the per-case `user_initiated` value, that the popup survives the 300ms before the program decides and is gone within 5s after, that the browser itself reports each dialog, and that a foreign page's download never raises `DownloadStarting`.